The undo journal beside the program stores file names in code page 932, so a move or delete of a file whose name holds characters outside it (an accented Latin letter, Korean, an emoji) is recorded under a mangled name, and undoing it cannot find the file. The journal should keep every file name exactly as it is, in any language. Journals already written by the current version must still be read correctly after an update, so that nothing a user could undo is lost. The undo menu should keep naming the file and what happened to it.

Today an UndoEntry holds its original and movedTo paths as narrow strings in code page 932. SerializeUndoJournal writes them as they are, one tab-separated line per entry with CR LF ends, and ParseUndoJournal splits the bytes into fields, checks IsFullPath and the kind letter, and copies the narrow fields back. The test even makes a point that 表 ends in the byte of "\", which is a hint that the whole journal lives in a multibyte code page. Any name that code page cannot spell has already been damaged before it reaches the journal, so the fix has to start from wide paths, not from the file format alone.

I am making the paths std::wstring and writing the file as UTF-8. To tell new files from old ones I put the UTF-8 byte order mark at the start; a file without it was written by the earlier version and is code page 932. I considered dropping the old format and simply reading everything as UTF-8, but an update would then misread every existing journal, and the 0x95 0x5C of 表 is not valid UTF-8. Guessing the encoding from the bytes would be fragile too. The mark makes the choice exact, and an empty journal then serializes to the mark alone, which must parse back to an empty journal.

Converting code page 932 needs the Windows API, which the parser's tests and the fuzz harness should not depend on. So ParseUndoJournal takes the converter as a Cp932Reader argument. The real caller probably passes a wrapper around the system conversion; that still needs a look. The tests get a tiny reader that knows ASCII and 表, and the fuzz harness widens each byte to a character, which is enough for its round-trip checks. The field helpers (Fields, IsFullPath, IsLocalTime, ByteCount, ParseEntry) all move to wide views so the splitting works on decoded text, where a trail byte of 0x5C can no longer pass for a backslash. deletedAt stays a narrow string in the struct.

UndoSubject currently takes the entry and extracts the file name itself. The menu text it builds is narrow code page 932, so the caller now has to reduce the wide path to a displayable name first. I change UndoSubject to take a file name already in code page 932 plus the UndoKind, and every caller has to be updated to do that extraction and conversion. The fuzz harness passes a slice of its input bytes. In the UI test support, the dialog folder query moves to SendMessageTimeoutW with a wchar_t buffer, since the viewer's dialogs are now Unicode. Other callers of ParseUndoJournal and of the entry fields need a pass as well.

Edge cases I want covered: characters outside the Basic Multilingual Plane, such as the emoji, which become surrogate pairs in a wstring and must survive the trip through UTF-8 and back; names with blanks and "&"; the last line without its CR LF; and malformed lines, which must still be skipped as before. Old files with a mix of M and D lines must decode through the reader.

The tests should pin the exact first line: the mark followed by the UTF-8 bytes of 表 in both paths. They should also check a round trip of a journal holding 表, é, Korean and an emoji, that an empty journal serializes to just the mark and parses back empty, and that a markless code page 932 journal is still read with the reader's decoding. The existing record, forget and plan tests need wide literals, and the record tests that parse also need the reader. The subject test should feed a name and a kind directly.